The controller daemon's error signals and other lines driven by neighbours' signals can repeat quickly and flood the log. Those repeated lines should be throttled, the same way the remote camera monitor daemon already throttles its repeated lines. The flood-throttling helper should also be shared across daemons.

Today the controller's Run() creates the event loop, falls back to no loop if creation fails, then builds the ControllerDbusListener. It has no flood log in scope. The playback and capture EmitError paths are switching to FLOOD_LOG, so they need a FloodLog to count against. The remote camera monitor's Run() already does this: it builds a FloodLog on its loop and opens a Scope after the neighbour watch and the D-Bus server whose signals and calls log, right before the monitor. That throttling lets a burst become one line plus a count. I'll do the same here, now through the shared base/FloodLog.h as base::FloodLog, since the helper is moving into base.

The FloodLog and its Scope have to exist before the listener is made, so they cover every callback the loop runs. I pass loop.get() even when the loop is null, because the loop is reset on failure. What FloodLog does with a null loop still needs a look. A test should check that repeated EmitError calls within a second come out as one line and a "more lines like it" summary.